When an order is added to the moves list, the "N. " prefix is built in separate steps: the digits first, then the separator appended to the string. Build the whole prefix up front so the line is set once, with the displayed text unchanged.

Today MovesAppendOrder writes the number with std::to_chars into a 12-char array and assigns those digits to m_movesLineText. It then appends ". " and the order text. The separator is a separate append on the member string, after the digits are already in it. I want the digits and the separator together in one fixed buffer, then a single assign, then the line appended. I prefer this to std::to_string plus concatenation, which makes a temporary string.

The buffer becomes 16 chars. I stop to_chars two chars short of the end so the '.' and ' ' written after the digits always fit. Any int, including the most negative, fits in 11 chars, so the conversion cannot run out of room. Leaving ec unchecked is acceptable. The early return when m_pMovesDlg is null stays. So do AddLine and selecting the last line. AddMoveOrder's duplicate check now selects line given - first, which matches the old i - 1. A test should check that 1, 0, a negative number, INT_MAX and INT_MIN each give "N. " followed by the line, and that the new line is the one selected.